When a compatible driver is already running, the library should open it instead of installing its own. Today nothing confirms which running driver versions it accepts. The rule is that 3.2 and later are used and anything older is refused. Nothing confirms either that opening an existing driver never installs anything. A wrong comparison, such as checking only the minor number, could make the library use a driver that is too old or refuse a newer one. I want coverage that pins down this version boundary across several versions and checks that no install record is left behind.

The existing library tests drive the library through the fixture's Load, Unload and Record helpers and call x_.Init. None of them puts a driver in place before Init is called, so the open-existing branch and its version gate go untested. To test it, I need something that answers as the device "ZMRVextor" before the library loads. Whether the library itself compares the version correctly still needs a look as part of this work.

I'll run a qv::win::DeviceServer in a forked child rather than in a thread. Server.Run blocks, and a separate process behaves like a driver that is already there. The child also ends cleanly with SIGTERM and waitpid. A pipe signals readiness after Create succeeds, so Load never races the server. If Create fails, the child exits without writing, and the read blocks, because the parent still holds the pipe's write end.

The handler answers only code 0x80002407. It replies with three bytes: a leading 0, then the major and minor numbers. Every other code gets ERROR_INVALID_FUNCTION, so any unexpected request shows up as an Init failure rather than passing silently. The test sets QV_MACHINE to "desktop" and calls SystemRoot() first, then loads with "desktop". Per the library's Init convention, Init(1, 0) means open existing only and never install.

The cases are chosen so that a faulty comparison fails at least one of them. 3.1 sits just under the boundary. 2.9 has a higher minor but a lower major. 3.2 is exactly the boundary. 4.0 has a higher major with minor 0. Together they force a comparison of major first, then minor.

For every case, the test asserts that Init's result matches the expected acceptance. It also asserts that Record() does not exist, because nothing may be installed whether the driver is accepted or refused. The file needs the device server header plus tuple and vector for the parameter type and the reply buffer.